Pictures stop showing on a course page when the course's folder name contains characters that carry meaning in an address, such as a space, '#' or '%' (for example a folder called "course #1%"). The page's own images inside that folder are treated as if they lived elsewhere. Pictures from the course folder should show whatever the folder is called. Files outside it, including a sibling folder whose name starts the same way, should still stay hidden.

Today MText::Inside turns a plain src (no scheme) into a path with name.path(). QUrl has already split the text, so everything after a '#' is in the fragment and anything after a '?' is in the query. Neither comes back from path(). A '%' in the name probably also survives only in encoded form under the default formatting. The path that reaches QFileInfo::canonicalFilePath is then cut short or misspelled. It fails to resolve, or it resolves to something other than the file the page names, and the picture is not shown. A local file address is decoded correctly by toLocalFile, so that branch can stay as it is. For plain paths I want the text as written: I take path(QUrl::FullyDecoded) and add back the query and the fragment, fully decoded, with their '?' and '#' separators. I could build the QUrl differently at the call sites instead, but Inside is the one place every src passes through, so the fix belongs there.

The test should pin this down by giving the course folder the name "course #1%" and the sibling "course #1%-x". Every existing row then runs through those characters. The inside pictures must still show. The symlink pointing out, the relative name, the file address outside the folder, and the "../../course #1%-x" sibling row must still be refused. The sibling row is the one that checks that a shared name prefix does not count as being inside.